When a server module has no SQL connection assigned, calling ChangePassword or GetCount dereferences a null connection and can crash the whole server process. Instead these calls should fail with a clear exception that reaches the client, so one misconfigured module cannot bring down the server.

Right now ChangePassword checks that the new password is not empty and hashes it, then builds a db::TFbTransaction from *fSqlConnection and calls Prepare on it. GetCount does the same after GetClass and GuardSecretTerms. Neither one checks that fSqlConnection is set. On a module with no connection, that dereference is undefined behaviour rather than an error the RPC layer can return. I'll put a plain null check right before each transaction is built, throwing Exception with the message "Conexão não atribuída: TKvCustomServerModule". Putting it after the cheaper checks keeps their existing error messages in front, so an empty password or a bad class is still reported as before.

The other methods in this module that open a transaction probably have the same gap. I'll look through them and use the same check and text so the behaviour matches everywhere. A test should call ChangePassword and GetCount on a module with no connection and assert that they throw kv::Exception carrying that exact message instead of crashing.